The sale search window shows no moving indicator while a search runs. The general search window already shows a small animated bar named Animate1 next to the Search button, but the sale search only changes the button to "Stop" and greys out the other controls. A user waiting on a long sale search has no clear sign that work is still going on. The sale search should show the same busy bar, in the same place and with the same look and name, while it searches, and hide it when the search ends.

Today TfrmSearchSale::showBusy records m_busyShown, disables the other controls, and turns bbnSearch into a Stop button that stays enabled. Nothing in the sale window moves during the search. TfrmSearch builds its Animate1 by hand. It is a QProgressBar with range 0 to 0 so it keeps moving, with no text, a fixed width of 60, and hidden at first. Copying those five lines into the sale form would give two copies that can drift apart. So I am moving them into a BusyIndicator helper next to Named in the shared UI code. TfrmSearch will call the helper, and TfrmSearchSale will call it the same way, so both windows get an identical indicator under the same object name.

In the sale form I need to declare an Animate1 member in the header, with a QProgressBar forward declaration. The form also needs the includes for the shared form header and QProgressBar. I create the bar with the other widgets in the constructor and put it in the top grid at row 0, column 5, just right of bbnSearch. showBusy then only has to call setVisible(on). The bar appears at the same moment Stop does and hides when showBusy(false) runs, so it follows m_busyShown with no separate state. Because the helper creates it hidden, a fast search that never calls showBusy(true) never shows the bar.

A test should check that the sale form has a child named Animate1 that is hidden after construction. It should check the bar's range is 0 to 0, so it keeps moving, and its width is fixed at 60. It should also check the bar is visible after showBusy(true) and hidden again after showBusy(false). The general search window's bar should keep the same properties after it switches to the helper.